The editor's dialogs behave like ordinary resizable windows. The tag dialogs and the Settings form get minimise and maximise buttons and a resize edge, even though their content is fixed. Their field labels also show a literal "&" where a mnemonic is meant, so Alt+letter does nothing. Every dialog should be a proper dialog window: a title and a close button only, with no minimise or maximise button. Field-sized dialogs should not be resizable. Each labelled field should be reachable by its mnemonic. Keyboard users depend on this, and the windows currently feel unfinished.

Today TTagDialog calls setParent(parent, windowFlags() | Qt::Dialog), and TSettings does the same. That keeps whatever default hints the window system adds, which usually include the minimise and maximise buttons. The layout has no size constraint, so the dialog can be dragged larger than its fields need. addEdit, addCombo and addMemo each create a bare QLabel with no buddy. A QLabel only turns "&" into a mnemonic when it has a buddy, so the ampersand is drawn literally and the shortcut cannot move focus.

I want one place that defines what a dialog window looks like, so the tag dialogs and Settings cannot drift apart. A free function DialogFlags() in the dialogs namespace returns Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint matters: without it the window system probably fills in its own button set again. I declare it in the dialog base header so the Settings form can include that header and call dialogs::DialogFlags(). For sizing I set QLayout::SetFixedSize on the outer layout, and on Settings' column layout too. That removes the resize edge and lets the fields decide the size. For the labels, a small BuddyLabel(text, buddy, parent) helper replaces the three bare QLabel constructions. The memo row keeps its Qt::AlignTop.

A test should walk the modeless dialogs (Find, Replace, Settings) and the modal ones (hyperlink, go to line). For each it should check that the window type is Qt::Dialog, that there is no minimise or maximise hint, and that a close button is present. It should also check that no visible label with a lone "&" lacks a buddy, and that pressing each label's mnemonic moves focus to its buddy. Dialogs built outside these helpers may still need a look under the same check.